The number reader that turns typed fields into values is too lenient with bad UTF-8. An overlong encoding such as the bytes C0 B3 comes out as the digit 3, so a malformed field is accepted as if it were a valid number. The file also has its own UTF-8 decoder, separate from the project's shared UTF-8 handling. Malformed text should never read as a number. The 16-bit integer reader should also report plainly whether it produced a value. Its callers and tests are moving to that simpler form.

Today `NormalizeNumberText` walks the text with a local `DecodeAt`. That function works out the sequence length from the lead byte and checks that enough bytes remain. It checks that each following byte is a continuation byte and then builds the code point. It never checks that the result is the shortest form, or that it is not a surrogate, or that it does not go above U+10FFFF. So C0 B3 passes the length check, since `i + 1` is less than the size. The lead byte masks down to zero, and the continuation byte adds 0x33, so the result is '3'. `AsciiFormOf` then maps it to the ASCII digit, and `ReadReal` accepts something that is not valid text at all. A truncated sequence like EF BC already falls back to U+FFFD, which has no ASCII form, so that case fails today anyway. The overlong one is the real hole.

I could tighten `DecodeAt` in place with range checks for each length. But the project now has a shared UTF-8 header with `DecodeUtf8`, which returns an empty optional for any malformed sequence, and `IsValidUtf8` is built on the same rules. Keeping a second, weaker decoder here would let the two disagree again. So I drop `DecodeAt` and call `DecodeUtf8`. When it returns nothing, I treat the character as having no ASCII form, the same way I treat any other foreign character. That sends it down the existing non-ASCII branch. I still need to confirm that this branch, and the later digit scan in `ReadReal`, reject the field rather than skip it. I also need to check how far `DecodeUtf8` advances `i` on failure, because the branch copies from `start` to `i`.

`ReadInt16` currently writes through an out-parameter and returns `IntReading` with three outcomes. That separates "not a number" from "out of range". The tests now expect a plain `std::optional<int16_t>`, with no value for either failure. The round-half-even step and the `INT16_MIN`/`INT16_MAX` bounds stay as they are; only the way the result comes back changes. Any caller that picked a different message for `kOutOfRange` and `kNotNumber` loses that difference. Input validation probably does this, so it needs a look, and if it still needs two messages it can call `ReadReal` itself. The `IntReading` enum should probably go from the header if nothing else uses it.

While I'm in the file I apply the formatter's layout to the `AsciiFormOf` switch and the `from_chars` call. Nothing in either changes meaning.

The tests should pin down that `ReadReal` rejects "\xc0\xb3" and the cut-off "\xef\xbc". The existing full-width cases must keep passing: "６０００", "　－１２．５　" and "＋3" have to decode to exactly the same ASCII as before. For `ReadInt16`, 2.5 reads as 2, 3.5 as 4 and -2.5 as -2. The limits are checked too: "32767.4" gives 32767 and "-32768" stays in range, but "32767.5" rounds up to 32768 and gets no value. "x" gets no value either. The shared decoder gets its own coverage for overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences.